When the counting parent in the fork demos cannot print a line, for example because standard output is a closed pipe or a full disk, it still ends with status 0. That hides lost output from scripts. It should instead end with status 1 and report the write error on standard error.

Today fork_and_count has the parent print the numbers 1 to 10000 with out_num_line, pausing 50 ms between lines, and then return 0 unconditionally. The shared output helper drops a failed line silently. Once that helper records the first failing errno in out_errno and offers out_status, the fix here is to have the parent return out_status(0) rather than a bare 0. That returns 0 when every line went out. Otherwise it reports the error and returns 1. I also update the comment above the function so that it describes the new exit value. I prefer this to checking each write inside the loop, because printing should keep going after a failure, just as the helper's contract says, and only the final status should change.

The child's path stays as it is: it sleeps, then aborts or gets 0. A failed fork still ends with 255 via perror. The counting loop stays unchanged, so the parent still prints every line it can. Edge case: a write that returns 0 is recorded as EIO. A test should run the parent with standard output closed or pointed at a full device, then check for exit status 1 and a "write error" message on stderr. It should also check that normal runs still give status 0.